At the weighing station, a weigher's keys still fix and save weighings even when nobody is signed in on the shift. That leaves entries in the journal with no responsible weigher. When no operator is signed in, Space should fix nothing and F2 should save nothing. Instead the station should tell the user who has to sign in first: "Никто не вошёл: войдите («Смена» → «Сменить весовщика»), чтобы взвесить." Once someone signs in again, the same keys should work as usual.

Today the station's key handling fixes a weight on Space and stores a measurement on F2. As far as I can tell it does not check whether the current shift has an operator, so ending the shift through TShift::Current().End() leaves those keys working. I probably need a guard at the point where fixation and saving are dispatched, for example a check on TShift::Current().Operator(). When it is empty, the guard shows the sign-in message and returns. Putting the guard there covers both keys, rather than patching the F2 path alone, which would still allow a fixation with no owner. The message has to name the menu path so the weigher knows where to sign in. Other entry points, such as toolbar buttons or mouse-driven save, probably need the same guard; that still needs a look.

The test should pin down both parts of the refusal. The first case fixes with Space while signed in, ends the shift, and presses F2. The test captures the dialog text exactly and checks that no measurement was stored. The second case resets the measurement, weighs again, and presses Space. It expects a non-empty prompt and a Measurement->Type of 0, meaning nothing was fixed. Finally the test signs the same TOperator back in with Begin and presses Space and F2. Exactly one stored measurement proves the guard lifts cleanly and does not leave stale state behind. The test needs Shift.h for TShift.